Several forms assume that every control they look up by name exists, and dereference the result right away. If a form's design table lacks a control, or it is renamed, the program crashes instead of carrying on without it. In frmKwabo3c this affects the time label, the slider, and the checkbox for the count. Missing controls should simply be skipped, the same way the existing named helpers already treat them.

In frmKwabo3c, wire() takes the result of lbl("lblTijd") and calls setFrameStyle on it directly. keuzesVrij calls control(...)->setEnabled for HScroll1 and chkAantal. chkAantal_Click calls setChecked(false) on ctl<QAbstractButton>("chkAantal"). The lookups are named, so they can presumably return null when no widget of that name (or type) exists. Any of these calls would then be a null dereference. The same file already relies on Form helpers that tolerate a missing control: setVisible, setText, and gevinkt. Form::setEnabled(name, on, index) also checks the pointer before use. So for the enable calls I can switch to that helper instead of guarding each call by hand.

No helper exists for setFrameStyle or setChecked, so those get a local null guard. I'm not adding new one-off Form methods for them. Other forms need the same treatment, and loading pictures there is common enough to deserve its own Form helper. That helper doesn't matter here, though. Behaviour with every control present stays the same: the label still gets its box, the enable and visible states are unchanged, and txtMaximum still flips between "10" and "100". A test should build the form with HScroll1, chkAantal or lblTijd left out of the design. It should then check that wire(), keuzesVrij(true/false) and chkAantal_Click() run without crashing. A second check confirms that with a full design the label's frame style and the enabled states are as before.